The status bar at the bottom of the main window misbehaves in two ways. When a long failure reason lands in the detail area, it is not cut off cleanly. The operator should see as much of it as fits, with a visible "…" at the end, while the full text stays available in the tool tip and the log. The title area showing the state (ready, uploading, succeeded, failed, not started) also changes width as the state changes, so the window can grow on the first result. Both areas should keep a steady size, so the window does not jump or widen during a run.

Right now `detail_` is a plain static label made by `MakeStatic`. The existing comment already says a long reason must not widen the window and that the detail takes its share and no more. A plain QLabel has no end elision, though. When the label is squeezed to its share, the text is just clipped, and nothing tells the operator it continues. The title label `title_` is sized by its current text. Its natural width changes as it moves from "Ready" to a longer outcome string, and that can push the window wider the first time a result appears.

For the detail I want a small QLabel subclass that overrides `paintEvent`. It elides `text()` on the right to the width of `contentsRect()`, using the label's font metrics, and draws it through `style()->drawItemText`. It keeps the label's alignment, palette, enabled state and foreground role. I force plain text, because eliding rich text would cut through markup. I elide only at paint time and leave the stored text alone. That way `text()` stays whole, so the tool tip, the log and any test that reads the label still get the full reason. Calling `setText` with a pre-elided string would break that and would also need redoing on every resize.

For the title I compute, once at construction, the widest of the five state strings in the title's own font. I set the minimum width to that plus 18, which matches the 6 + 12 horizontal contents margins. This has to stay in step with the state strings: a new state added to strings.hpp needs to go into that list too. A test should check that `detail_->text()` still returns the full long string after a narrow resize. It should also check that the title's minimum width is at least the advance of the longest state string, so the status bar's size hint does not grow when the title switches to a longer state.